The image list and header reader tests have outgrown themselves. Each small behaviour has its own test with repeated setup and field-by-field checks, and none of them says which mistake it is meant to catch. They also still depend on helpers the shared graphics test utilities are dropping, such as the Rgb struct, colour arguments given as triples, and the log counting calls. I want the file rewritten into a few compact, case-driven tests that match the slimmer helpers and say what each one guards against. Nothing they check today may be lost, and a few gaps should be closed.

Today the file has ten tests. Three cover ParseImageListLine: the member and name with and without the leading key dot, names cut to 16 characters, and lines with no member being refused. Two cover ReadImageList: the exact "!END" terminator, and a last line without CR LF. The other five cover IsCelMember, ReadBmpSize on good and damaged headers, a paletted BMP, and ReadCelSize. Several damaged-header cases copy the good buffer, poke a value in with PutU16 or PutU32, and then assert false. It works, but it is long, and a reader cannot tell which regression each case is there to catch.

The helper header is changing under this file. Rgb is gone, so SolidBmp takes a 0xRRGGBB colour; here that is 0x010203 instead of {1, 2, 3}. LogCapture, with its Count method, and TempDir leave that header, which now includes a shared test_support.h. That is probably also where gtest and the unqualified LogCapture come from now, so I drop the direct gtest include and the test:: prefix on LogCapture. I still need to check that the support header really provides both. The file cannot stay as it is in any case, so I'd rather restructure it than patch each call.

For the parser I use one table of line, expected member, name, ok flag and keyed flag. For every row I compare the return value and the full tuple of member, name and colorKeyed using std::tie. Because the same entry object is reused across rows, checking every field on every row also catches fields left over from the previous line when a line is refused. The old refusal test only checked member and name after "NoCommaHere". The table keeps the 16-character cut, ",Name", ".,Name" (refused but keyed) and the empty line. For ReadImageList, a small lambda builds the stream, and both the terminator case and the unended last line go into one test. I compare the captured log lines to exactly one expected message instead of counting a match, so any extra warning also fails the test.

For the header readers, I add a helper that calls a reader on a prefix of a buffer and returns the width and height, or (0, 0) when the header is refused. Passing size 0 gives it a null pointer, which keeps the old nullptr case. The BMP damage cases then become a list of 32-bit pokes, each with its expected result. The top-down row poke expects (5, 3), and the others are refused. These are the signature (written as 'X', 'M' plus the low half of the file size, so only the signature is wrong), the huge width, planes and depth together with bpp 7, RLE compression, and the pixel offset. Cutting the buffer by one byte, to 20 bytes, and to 0 stays as direct checks. IsCelMember goes into this same test.

For the paletted case I start from the good buffer, resize it to 66 bytes, and set the offset to 62, the size to 2 x 1 and the depth to 8. Then I vary the colour count: 2 is accepted, 300 is refused, and 0 is refused too, because 0 means all 256 entries and those cannot fit in the buffer. That third case is new. The CEL test follows the same pattern with pokes for a bad magic byte, a zero width with height 5, and 65535 x 65535.

Each test gets a two-line comment saying what it catches. The tests should pin down the full parsed entry after every line, the exact log output, and that every damaged or too-short header comes back as (0, 0).